The firmware tool and its sample generator have three gaps. Running `rewrite` with an empty output name ('') is not turned away with a clear message. `info` says nothing when a file carries bytes after its last track, so those bytes are dropped without a word. The generator's `--burst` option accepts a message length longer than the reader will take, which produces an image the tool then refuses. The wanted outcome is that each case is caught or reported plainly, and that the generator writes nothing it cannot read back.

The tests for this tool already pin down several refusals. `rewrite` replaces only regular files and leaves character devices and FIFOs alone. `info` reports a SysEx that is never closed with F7. The sample generator does not mistake a file name for an option. Three edges are not covered. The first is an empty output name for `rewrite`. It should be refused with status 2, the same usage-error status as the other cases, and the message should say that an empty file name names no file. The second is trailing bytes after the final track chunk, which the reader stops before and ignores. The third is `--burst` producing messages of any length.

For the trailing data I want `info` to still succeed with status 0, since the tracks themselves are valid. It should also print a note on stderr counting the bytes, in the form "4 bytes after the last track are not read", for a file built from two tracks followed by four junk bytes. I am making this a warning and not a failure, because refusing would be stricter than needed for a file the reader can otherwise read.

For the generator, the limit should come from the reader, so the two cannot drift apart. The longest burst message should equal the longest message the reader accepts. A length of 65536 must generate an image that `info` reads. A length of 65537 must make the generator exit nonzero and leave no file behind, so the check has to happen before the output is opened. The generator and tool sources probably both need to change, and I still need to check where the reader's limit is defined. The tests will pin the exact boundary on both sides, the exit statuses, and that no long.bin file exists afterwards.